Large scenes make rendering, POV-Ray preview and subdivision run for a very long time, or seem to hang, and nothing warns the user first. Scenes above 10000 triangles, ground included, should ask "Large Scene" and go ahead only on Yes, with No as the default. The Subdivide menu action should subdivide the selected model and redraw. Closing the main window should also close the output and editor windows instead of leaving them open. Hiding lights should clear the light selection the same way as picking nothing in the viewer, so the light dock is never left in a stale state.

Right now `on_actionRender_Full_Size_triggered` only checks `renderThread.isRunning()` before it writes tempscene.pov. The preview action builds `scene.povText` and shows `editWindow` with no check at all. Nothing asks the user before heavy work starts, and a scene with a very large `triangleCount()` can stall the app. I'll put one shared check in a single place: if the count is at most 10000, continue silently. Otherwise show a warning with Yes/No, No as the default, and continue only on Yes. In the render action the running-thread test stays first, so a render already in progress never triggers the dialog. If the user says No, nothing gets written.

The Subdivide action needs a handler. Subdividing probably rebuilds GL-side data, so I'll wrap `scene.subdivide(selectedModel)` in `viewer->makeCurrent()` / `doneCurrent()` and then call `updateGL()`. I still need to check what `subdivide` does when `selectedModel` is -1. Subdividing a large mesh is where the triangle count grows, so it gets the same confirmation. For closing, I'll override `closeEvent` so it closes `outputWindow` and `editWindow` and then defers to the base class. This also needs the QCloseEvent include and a protected declaration.

When lights are hidden, `on_actionShow_Lights_toggled` currently resets both selections by hand and closes the light dock. Calling `on_lightSelected(-1)` keeps that path consistent with the viewer. The viewer side gets `postSelection`, which turns a pick into a model index or a light index (names at or above the model count are lights) and emits both signals. As a result the dock probably gets disabled rather than closed. Tests should cover these cases: exactly 10000 triangles gives no prompt and 10001 does; No leaves no pov file and no editor window; picking past the model count selects light id−n; closing the main window hides both child windows.